The drag tests and the shared test helpers get at each page's controls through one accessor method per control on the page classes: the main page's select-skin, set-keys and more buttons, every banner, the skin page's list, preview, heading and help line, the close buttons and the logo. This ties the tests to a large accessor surface that exists only for them. Every new or renamed control means another accessor. The tests should find controls by the names the pages already give them, and fail clearly when a control is missing or of the wrong class.

Right now the drag test file reaches into the pages through typed accessors: w->Main()->SelectSkinButton(), w->Skin()->SkinList(), w->Skin()->Preview(), w->Skin()->HelpLine(), w->Skin()->Heading(), and Banner() on the main, keys and other pages, plus SetKeysButton() and MoreButton() for opening pages. The same pattern runs through the shared helpers OpenerOf and CloserOf. Each of these accessors is a method on a page class whose only real caller is test code. That is the coupling I want to remove.

The controls already carry window names. The header comment for the new lookup describes them as "SetKeys", "Close", "Preview" and so on, as the window map names them. So wxWindow::FindWindow(name) on the page can locate them without help from the page classes. I am adding NamedWindow to the helpers. It calls page->FindWindow(name) and reports ADD_FAILURE with the name and page id when nothing matches. On top of it sits a Named<Control> template that dynamic_casts to the expected class and reports a second failure when the class is wrong. I prefer this to a generic "get child by index" approach or to keeping the accessors and making them public-for-test. Names are stable and readable. The cast check also keeps the type guarantees the old accessors gave, so Named<wxListBox>(w->Skin(), "List") still yields something that can only be the list box.

In this file the substitutions map one to one. The main page gives "SelectSkin", "SetKeys", "More" and "Banner". The skin page gives "List", "Preview", "Help" and "Heading". The keys and other pages each give "Banner". The class templates follow what each control is: wxButton for the openers, wxStaticBitmap for banners, wxStaticText for heading and help, wxListBox for the list, and wxBitmapButton for the preview. The skin page's logo, used as its closer in CloserOf, is also a wxBitmapButton. The Surfaces table lambdas grow too long for one line, so all but the SkinHelp one wrap, but the case names, page numbers and the null SkinBackground entry stay as they are.

One edge case I have to keep in mind is that ADD_FAILURE is non-fatal. When a name is missing, Named returns nullptr and the caller then dereferences it, for example in GetScreenRect or IsShownOnScreen. That crashes the test binary rather than ending the test cleanly. I accept this because the failure message is recorded first, and it is far clearer than the crash alone. It is still worth remembering if these tests ever need to survive a bad name. A second pitfall is name collisions. FindWindow searches descendants, so two controls with the same name on one page would silently return the first one. Page-scoped lookup keeps "Close" and "Banner", which repeat across pages, unambiguous as long as each page uses a given name once. I should probably confirm that.

Beyond this file, the helpers need the header to include pages/page.h, and I am adding ControlFor and AllPages alongside. Once no test uses them, the page classes' accessor methods can go, but other test files probably still call them and need the same migration first. I will grep for each accessor before deleting anything.

The tests themselves should behave as before: same surfaces dragged, same right-button and list/preview non-drag checks. So the existing suite passing is the main pin. A deliberate misspelled name should produce the "no window named" failure rather than a pass. I might check that once by hand.